Bitmap loading from streams is unreliable around its size limits. A bitmap the reader accepts can be too large to read back after it is saved, because the read stops at a general picture byte limit that is smaller than a full-size 32-bit bitmap. A header whose file-size field stops short of the pixel rows cuts the read off early. A file that holds only part of its rows still loads as a full-size picture, with the missing rows made up. Every bitmap the reader accepts should load again after saving. A wrong file-size field should not cost rows, and truncated files should be refused.

At present ParseBmpHeader returns width, height, row order, bit count and the header's file size, and nothing else. TBitmap::LoadFromStream trusts FileSize when it fits in what PictureBytesAvailable reports. Otherwise it reads up to MaxPictureBytes. It only decodes when the data is no larger than MaxPictureBytes. PictureBytesAvailable answers MaxPictureBytes for every sequential stream. The bitmap caps allow MaxBitmapPixels pixels, and at four bytes a pixel that is far more than 64 MiB. So a bitmap we accept and save can be refused when we read it again. Nothing checks whether the rows are actually present either. Qt's decoder pads a short file out to the full size.

To handle both, I need to know where the pixel rows end. For uncompressed data the header tells me. The rows start at the offset in bytes 10 to 13 of the file header, and each row is rowBytes(width, bitCount) long, padded to four bytes. There are |height| rows. The offset can point back into the headers, and Qt places the rows after the headers in that case. So the start is the larger of that offset and BmpFileHeaderSize plus infoSize. For compressed pictures (RLE, embedded JPEG or PNG) the header does not give the length, so the row end stays 0. With the 40-byte and larger headers I read the compression field at info+16. BI_RGB (0), BI_BITFIELDS (3) and BI_ALPHABITFIELDS (6) all store plain rows. Any other value counts as compressed. The 12-byte core header has no compression field and is always uncompressed. I record this as a new BmpHeader member, RowsEnd.

I widen rowBytes to return qint64. Stride times height can overflow int even within the side caps, so the product is now done in 64 bits. EncodeBmp keeps its results: its stride simply becomes qint64, and the casts there go away because the arithmetic is already wide.

The loader also needs a bigger limit than MaxPictureBytes. I could raise MaxPictureBytes itself, but that would loosen the limit for JPEG and the other formats too. Instead I add a bitmap-specific limit, MaxBmpFileBytes. It is four bytes times MaxBitmapPixels plus room for headers, colour tables and gaps. PictureBytesAvailable takes a cap parameter defaulting to MaxPictureBytes, so other callers keep their behaviour. In the loader, when RowsEnd lies beyond the chosen length but within the limit, the read extends to RowsEnd. The decode happens only when the data read reaches RowsEnd. For compressed files RowsEnd is 0, so that check always passes, and truncation there is still up to the decoder. That is a gap worth noting, but the header gives no way to close it.

Some edge cases need care. Height is already made positive before header.Height is set, so RowsEnd uses the absolute row count. The offset field is read as unsigned 32-bit into qint64, so a huge offset just gives a RowsEnd beyond the limit. The loader then neither extends the read nor decodes, and the file is refused. The width and height validity checks run before RowsEnd is computed, so the product stays bounded.

Tests should cover several cases. A bitmap whose FileSize field is smaller than its rows should still load with every row intact. A file cut off partway through its rows should raise EInvalidGraphic. A file whose offset points into the headers should get the right RowsEnd. An RLE bitmap should get RowsEnd 0. A large 32-bit bitmap near the pixel cap should survive a save-and-load round trip, both from a buffer and from a sequential stream. The fuzz target's save-and-reread step probably exercises the round trip as well.